LinkConfig and VornConfig each carry their own copy of the same activation behaviour. Each dialog does its Form_Activate work when it opens, centred on screen, when chosen again while already open, and when focus returns from another window of the program. The duplicated code can drift apart. I want one shared implementation that both dialogs use, with no change in behaviour.

Today LinkConfig and VornConfig each derive from QDialog and hold a WindowActivation member built with a lambda calling Form_Activate. They also carry identical bringForward and showEvent overrides. showEvent centres the dialog and activates it on a non-spontaneous show. bringForward calls BringForward and activates explicitly only if the dialog was already visible, because the window manager may refuse to move focus. I'll lift this into a common QDialog subclass in the activation module, with Form_Activate as a pure virtual, and have both dialogs derive from it. Making the dialogs derive is simpler than a helper each one calls, because the showEvent override has to live in the class anyway.

The activation source needs the forms header for BringForward and CenterOnScreen, and it needs QShowEvent. The dialogs drop their copies, their QShowEvent includes and their local labelFor helpers in favour of a shared LabelFor. Since the shared class calls Form_Activate through the vtable, I need to check that it is never reached during construction. That should be fine, because activation only fires on show, on bringForward of an open dialog, or on a focus change.

A test should check three things. A first show activates once and centres the dialog. bringForward on an open dialog activates again. A spontaneous show, such as restoring from minimised, does not activate.